The platform's own dialogs come up in the system's language, not in the program's. Qt labels the buttons of message boxes and input boxes, so an Italian user of an English system sees "OK/Cancel/Yes/No/Retry". The print fallback messages and the help window title are also fixed English or Italian strings. They should take the program's current language from its text table, and fall back to today's wording when no table is given. Separately, printing should accept a page laid out in character cells instead of plain lines, so columns and emphasis survive on paper.

Right now QtPlatform::messageBox builds a QMessageBox from standard buttons and leaves their captions to Qt, and Qt translates them from the system locale. inputBox goes through the static QInputDialog::getText, which gives me no handle on its buttons at all. printText has four hard-coded English sentences for the PDF fallback. showHelp chooses between "Nubo! - Guida" and "Nubo! - Help" by an `italian` flag. The only place that reads the program's texts is the cannotPrintText lookup, and it goes through a texts_ callback that lives only on QtPlatform.

The fix starts by moving the text hook up to Platform. It gets setTexts, a protected texts_, and a text(baseId) that returns an empty string when no table was given. The shared words get base ids in a platformText namespace, yes through helpTitle. QtPlatform then drops its own setTexts and texts_. I need to check that the caller which used to call QtPlatform::setTexts still compiles against the base method, and that the text table really holds entries at those ids.

For message boxes I keep the standard buttons, because the answer mapping depends on them. After the box is built I walk a small static table of StandardButton to id pairs and relabel whatever button exists. A private setWord helper does the relabelling, and it only touches the caption when the table gives a non-empty word, so Qt's own label stays otherwise. For the input box, getText has to go. I build a QInputDialog by hand with text input mode, title, label and initial value. I set the OK and Cancel captions only when the words are non-empty, and read accepted and textValue after exec. This is still done inside the ArrowWhileAsking scope, as before.

The print messages and the help title go through a wordsOr(baseId, fallback) helper. It keeps the present sentences as fallbacks, so nothing regresses for a program that sets no table. One subtlety is the newline. The old strings ended with ":\n". Now the fallback ends with ":" and the newline is added before the path, so table entries should not carry a trailing newline. The cannotPrintText lookup just switches to text().

The same pass changes printText from a vector of lines to a TabPage. The media plugin's printOnDefaultPrinter and printToPdf now take the page, and the plugin draws the pieces at their cells. So the call sites here only pass the page through. Other callers of Platform::printText, and any test double implementing Platform, still need a look so they build TabPage pages instead of line vectors.

Tests should pin down a few things. With no texts set, the print messages and help title read exactly as before. With a table set, a message box's Yes/No/Cancel/OK/Retry and the input box's OK/Cancel captions come from the table. An empty entry leaves Qt's caption in place. Cancelling the hand-built input dialog still returns nullopt, and accepting returns the edited text, including an empty string.